A SIGTERM or SIGINT, or closing the window, ends a run whose script spins only when the script's stop hook gets a chance to fire. Some scripts never give it one. An xpcall error handler may loop. A script may call debug.sethook() to remove the hook. C code may run long, such as a backtracking string.find or a long socket sleep. In those cases the player never exits and the user's volumes are never saved. The run should still end cleanly, with exit status 0 and the volumes in config.ini. That should happen after a grace period, or at once if the user signals a second time.

Today the program tests cover a script that spins in a definition script, in a frame handler, or in a frame handler that catches the stop error. Each of those is ended by SIGTERM or by a window close. Every one relies on the stop hook reaching the script, and the test only checks that some config.ini exists through WroteConfig. That check cannot tell whether the volumes of this run were written or merely a default file. I want the tests to set a volume that only the running game knows, setVolume(eMusicVolume, 37), and then look for "MusicVolume = 37" in the file. So WroteConfig turns into a ConfigText reader, with WroteConfig kept as "text is not empty".

The cases the hook cannot reach come from two causes. Lua runs an xpcall handler with hooks off, so a handler that loops is out of reach of the hook. I understand the stop hook now skips the script's own handler for the stop error, so those two cases should still end through the hook with "the script was stopped: the player is ending". I give them an endless grace period, so the grace can never be the thing that ends them. The other cause is a script that removed the hook, or time spent inside C, a backtracking pattern or socket.sleep. Those have to end through the player's own guard. With a short grace of 200 ms, the log should say "it ends now" and the volumes should still be written. The grace comes from KSPLAYER_END_GRACE_MS, which lets the tests choose both extremes. Waiting a real default grace would make them slow, and the endless value proves the hook, not the timer, did the work.

A second signal should end the run at once, whatever the grace. Sending SIGTERM twice quickly is a trap: if both are pending they merge into one delivery, and the test would hang on the endless grace. So I read ShdPnd from /proc/pid/status and wait until the first SIGTERM is no longer pending before sending the second, with a 60-second hang guard. I try both SIGTERM then SIGTERM, and SIGTERM then SIGINT, and expect "asked for again" in the log.

The window-close helper has a race too. It lists top-level windows with XQueryTree and then calls XFetchName on each. Other tests running beside ours create and destroy windows, and a BadWindow error goes to Xlib's default handler, which kills the test process. I split the sending into SendCloseToWindowsTitled, which takes a display and a list of windows. It installs a handler that ignores errors and calls XSync before restoring the old one, because the errors for what was sent arrive asynchronously and must land while the ignoring handler is still in place. A window that vanished is simply passed over.

For that I add a direct test. It creates a window, destroys it, syncs, and passes it to SendCloseToWindowsTitled. The result should be false and the process should survive. This needs the helper to take an explicit window list, which is one more reason for the split.

Other parts belong with this and still need a look. The termination module needs a request count and a semaphore-based waiter. The guard thread reads the volumes, so the sound engine must be race-free for those reads. The stop hook must not run xpcall handlers for the stop. The tests should pin exit status 0, the specific log line for each path, and the written volume value.